The pair search's cell grid has three lookup modes: a dense table, a per-slab table for long chains, and bisection for far-apart pieces. The slab mode adds code and sort logic for little gain. It should be dropped, leaving only the dense and bisection modes. Chain-like inputs must still get a dense table, visit pairs in grid order, and stay cheap in memory.

Today build_cells picks dense when the cell count is at most 4 × atoms + 4096. Otherwise it picks slabs when nx is at most 32 × atoms + 4096, and falls back to bisection over all occupied cells. Slabs need their own counting sort and per-slab sort in build_slabs, plus slab_cells bookkeeping in find. That is a second ordered structure that must agree with the dense order.

I'm dropping slabs and raising the dense threshold to 32 × atoms + 4096, so a moderately stretched chain gets the dense table instead. To keep that table's memory in check, slot becomes uint32_t with a kSlotNone sentinel. Dense mode then also requires the atom count to be below kSlotNone, so every index fits. find maps kSlotNone back to kNone, and the bisection moves into find_sparse, searching all occupied cells. nx/ny/nz are now set only in the dense branch.

In the test, the stretched-chain case and the `slabs` assertions go. The far-apart case still has to show that dense is false and that cells are visited in order.